Some test sources no longer match the project's formatter style. In one image-limits test, several statements run past the column limit: the run command line for the memory-budget case, the expected "image too large for the memory budget" message check, and the "--max-pixels 4095" check. Formatting these files leaves differences behind. I want these lines rewrapped so the tests match the formatter output with no change in what they test. A clean formatter check keeps later diffs small and easy to review.

Right now the test that spends one memory budget on all images of the command builds its command line for the "images" subcommand in a single long expression. It passes "--memory-budget 150K" and the three files a.exr, b.exr and c.exr. Two of its EXPECT_NE checks are also long: the one that looks for c.exr's "image too large for the memory budget (64 x 64 needs 64 KiB, 22 KiB of 150 KiB left" message, and the one for "over the limit of 4095 pixels". These lines run past the width the formatter wants. Several other test files have the same problem, with long initializer lists, long for loops, a comment with three spaces before it, and calls wrapped in a way the formatter would lay out differently. So I am reformatting them together.

I follow the formatter's own output rather than wrapping by hand. If I wrapped by hand, the next formatter run would just change the lines again. In this file that means breaking the run() argument after an operator and lining up the continuation under the open parenthesis. The long expected string gets split at the "+" before the literal, and the "<< result.out" stream moves onto its own line. The string literals stay whole, so the messages the tests look for are unchanged.

I change no behaviour here. The expected status codes stay as they are (1 for the budget and pixel-limit failures, 2 for "lots"), and so do the searched texts and the arguments. The check that matters is that the tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves no changes.